The fuzz harnesses and the benchmark each set up the core decoder in their own way. They reuse one shared rig across decodes and use separate bitwise CRC helpers. A decode can therefore inherit state from the one before it, and the CRC oracle differs from place to place. I want every decode to start from a clean state and every check to use the single reference CRC.

In this fuzzer, a static `rig` decodes the same input twice, plain and fast, by calling `rig.decode` directly. Both results are then checked. Each `crc` is compared against `bitwiseCrc16`, and the plain and fast outputs must match byte for byte, including read sizes. If `rig.decode` leaves any state behind, such as archive position, recorded reads and writes, or decoder tables, the second decode is not independent. A disagreement could then come from the harness rather than the decoder. The rig's recording interface is also changing: `readSizes()` and `writeSizes()` become accessors and `serve` feeds the archive. So I route both decodes through a `decodeFresh(rig, ...)` helper. It resets the rig and serves the packed bytes before each decode, and the other fuzzer uses it the same way.

I keep the static rig instead of building a new one per input, because that keeps fuzzing fast. For the CRC oracle I use `referenceCrc16`, the helper the unit tests already compare `runningCrc` against, so every harness checks the same value. The checks themselves stay the same. That includes empty members, write sizes capped at 4096 with only the last allowed to be short, and equality between plain and fast. A useful test feeds a stream that faults partway, then a valid one, and expects identical results whichever runs first.